The main-window tests for the user-model inversion set up two separate windows. One shows that a model with bad values is rejected. The other shows that a good model is inverted after the automatic run. Each reads the same Wenner data file from scratch, so the setup is paid twice. The tests also never show that a window which has just rejected bad input can still invert a good model. I want one scenario that covers both: bad values are turned away, and then a good model entered in the same session is inverted with the expected results and settings.

Today userModelWithBadValuesIsRejected builds a MainWindow with ScriptedDialogs and reads windows_wenner.dat. It then feeds bad values and checks that the user model's layer count is unchanged, that only the automatic run's notice was added to the messages, and that there are no unexpected dialogs. userModelIsInvertedAfterAutomaticRun repeats the same construction and read. It then sets iterationLimit, dataConstraint and modelConstraint, scripts the six numbered edits and button1021, and chooses user.INV. It asserts exact absolute counts: two messages in total, with messages[1] being kUserModelNotice, and one UserModelDiaBox dialog.

I plan to move the second test's body onto the end of the first, reusing its window and dialogs and dropping the duplicate setup. This is better than keeping two tests with a shared helper because running in the same session is the point: it proves a rejection leaves nothing behind that breaks a later good inversion. The catch is that the absolute assertions no longer hold, because the dialogs object already holds earlier messages and dialog names. So I record the message count just before RunCommand(kCommandUserModelInversion). I then expect exactly two more messages and check the notice text and kMessage caption through last() rather than a fixed index. The UserModelDiaBox count becomes 3, which takes in the dialogs opened during the rejected attempts.

The other assertions can stay absolute because they describe window state rather than logs. These are the non-empty results file, a model layer count of 3, iterationLimit back to 8, the constraint values, and no leftover *.INx files. The forward-window tests are being merged in the same way, so the style stays consistent across suites.